Every reference business object (TboCurrency and its siblings) repeats the same null check on its window-layer dialogs pointer, each with its own copy of the error text. The check should live in one shared place, so its behaviour and message stay the same across all these classes.

Today TboCurrency::requireDialogs checks m_dialogs. If it is null, it throws std::logic_error with "TboCurrency: this operation needs the dialogs of the window layer". Otherwise it returns *m_dialogs. TboRentObject, TboRentService and TboRentServiceCost carry the same body, differing only in the class name. The calc module has its own private `required` helper for the same job. I am moving all of them onto one shared helper in the widgets layer, requirePort, which takes the pointer and the owner's name. The calc-local helper then goes away.

For TboCurrency, only the body of requireDialogs changes, plus the include. Its callers still get a TReferenceDialogs reference. A test should pin two things. A TboCurrency built without dialogs still throws std::logic_error on any operation that needs them, and the message still begins with "TboCurrency". With dialogs present, it returns the same object.